The JSON table descriptions accept generator patterns for filling rows: "#counter", "#mod", "#bool", "#double", "#currency", "#date", "#memo", "#bytes", "#null", "#guid", and text containing "{n}". Nothing checks that each one produces the value the documentation promises, so a quiet change in numbering or formatting would go unnoticed. There is also no check of what happens when a description file is cut short. Every incomplete description should be rejected with the writer's normal error and never crash or half-load. The whole, valid text must still load.

The writer's JSON tests cover named mistakes and confirm that nothing is built when a description is wrong. The per-row generator patterns are not checked one by one, and truncated input is not checked at all. I want tests that fix the documented meaning of each pattern at a specific row index, plus a sweep over cut-off inputs. I call the pattern evaluator directly, as mdbw::patternValue with a pattern, a field type and a zero-based row, rather than building whole tables. That gives exact values and clear failure messages. If it is not already reachable from tests, it probably needs to be exposed in the writer's header.

Each expectation has to match the documented semantics, including the edges. "#counter" is one-based, so row 0 gives 1, and "#counter:100" at row 5 gives 105, which means the offset is added to the row. "#mod:7" at row 23 gives 2, so it works on the raw row. "#bool" is true on even rows and false on odd ones. "#double:0.25" at row 10 gives 2.5. "#currency" treats the row as cents: row 1234 gives "12.34", and row 5 gives "0.05", which checks the leading zero. "#date:2004-03-07" at row 2 gives March 9. "#memo:40" gives 40 characters. "#bytes:3" at row 1 gives 01 02 03. "#null" gives a null value. Every "{n}" in a text pattern is replaced by the one-based row, so row 41 yields "Kunde 42 von 42". A non-string value such as the number 7 passes through unchanged. "#guid" differs between rows.

For robustness I build one small but complete description in a single string. It has a table with a numeric-typed field and a text-typed field, a literal row, a generate block, a self-relation and a query. Then I call loadDescription on every prefix, from empty to full length. Each attempt either returns or throws mdbw::Error. Anything else, whether a crash or a different exception, fails the test. Each attempt uses a fresh Database so that state from one attempt cannot leak into the next.

The count of successful loads must be exactly one. No proper prefix can be a complete JSON object, because the outer brace closes only at the last character and nothing follows it. The empty prefix must also be rejected. If the loader accepted a truncated document, for example by tolerating a missing closing bracket, the count would show it. Loaded sections never see their own damaged prefixes, such as a relation or query cut mid-field, because no proper prefix is a complete JSON object, so those paths are exercised only by the whole text.